There is no way to save the checked results as a shareable HTML report. The button column offers only CSV and spreadsheet exports. A "Сохранить отчёт..." button is wanted. It should be enabled under the same conditions as export, and the report should group pages the same way the "Across pages" tab does.

Today UpdateRunButtons enables btExport when the window is idle and some row in FMaster is checked. btExportSheet simply mirrors btExport's state. The new report button belongs under the same rule, so I mirror btExport again. That way results that were already checked stay savable after a cancel, just as they stay exportable. The button is created disabled, so before any run it matches the other exports.

The report summarizes pages, and ShowAcrossPages currently passes a literal empty rule set to tsAcross->Show. If the report handler asked for the page groups some other way, the two views could drift apart. So I give TfmMain a GroupRules() accessor. For now it returns the default, meaning no rules. Both ShowAcrossPages and the report writer call it, so a settings-backed grouping later changes both at once.

Tests should check that the button sits after btExportSheet with a 6 px gap, that it starts disabled, and that the chart's 19 px offset is now measured from the new button.